EnviarAviso takes its text as an owned std::string, so a caller that has a literal or a string_view must build a std::string before every notice. Callers should be able to pass any text cheaply. The handler should still receive its own std::string, and the standard-error line should stay a single write.

Today EnviarAviso takes std::string by value. When a handler is set, it moves that string into the handler. When none is set, it appends '\n' to the same string and writes it to stderr with one fwrite, so lines from several threads do not merge. Other text functions in the library (MesANumero, CIFValido, LetraDNI, RellenarCeros, ParseCurrency) are moving to std::string_view, and EnviarAviso should match them. The handler type ManejadorAviso stays `void(*)(std::string)`: a handler may keep the text, so it needs a string it owns.

With a string_view parameter there is nothing left to move. The handler gets `std::string(texto)`, and the header comment says it receives a copy. With no handler, I cannot append to a view, so I build a local line with room for the text plus the newline, add both, and write it in one fwrite. That keeps lines whole across threads. The `<utility>` include is no longer used and goes. A test should check three things: a handler receives exactly the text passed; calls with a literal, a std::string and a string_view all compile; and stderr gets the text followed by one newline.